Our RAR reader's volume tests only exercise single archives and named-volume handling. Nothing checks that a RAR5 multi-volume set is reported and extracted correctly. We need a test that covers both halves. A complete set should unpack every file whole. A set whose later volumes are gone should fail with an error and leave no partial file behind. This guards against silent data loss.

The test fixture's Rar5Writer can only produce a single archive today. mainHeader always writes archive flags of 0. endHeader always marks the last volume. fileHeader takes the data size from the file size and has no split flags. To build a set I give mainHeader a volume number: the first volume sets only the volume flag, and later ones also carry their number. endHeader gets a "more volumes" flag. fileHeader gains a separate dataSize and the 0x08/0x10 continuation bits. I also add a writeVolumes(base, dataPerVolume) that starts a new .partN.rar file when the room runs out. I keep it beside write() rather than bending write() itself, so the single-archive tests stay byte-for-byte the same.

The test writes a 10000-byte patterned file plus "after.txt" with a 4000-byte budget, and asserts exactly three volumes. It checks that ArchiveInformation reports 2 files, a compressed size of 10005, and MultiVolume true. Then it checks that both files extract whole. Next it deletes volumes two and three, attaches an ErrorLog, and expects Extract to fail with exactly error code 15. The key point is that split.bin must not exist afterwards, so a truncated span must not leave a half-written file. If the reader gets this wrong, the extraction code probably needs to clean up on a missing volume; I'll look at that when the test runs.